Listing a very large archive can fail today. The whole listing run is capped at a fixed number of seconds, so a huge archive that keeps printing entries for longer than that is cut off as a time-out. A listing should be stopped only when the tool stops producing output, because that means it is stuck. Genuinely long listings must be allowed to finish.

Right now every run through ProcessRunner::run takes a plain double timeout that caps the whole run. The archive tool wrappers pass that number through: SevenZipTool::run and listTechnical, UnrarTool::run, and the unzip/zip helper. kListingTimeout is 20 seconds of total time, so a listing of a million entries that prints steadily past that limit is killed as if it had hung. I would rather make the limit itself carry its meaning than add a second parameter. A TimeLimit that converts implicitly from a double keeps existing call sites working. A silence variant restarts its clock on every chunk from either stream. The one-entry preview still needs a quick whole-run cap, so it gets its own constant, kPreviewTimeout.

This header then only changes its signatures: listTechnical and the private run take ProcessRunner::TimeLimit, and the UnrarTool and ArchiveTools headers include ProcessRunner.h. The tests should cover four cases. A steady tool under a whole-run limit times out, while the same tool under a silence limit finishes with all its lines. A silent tool times out under both kinds of limit, and the silence limit gives its own message. Neither message should name the program file.